The C-to-E translator keeps too much C and writes too much E. An initialiser list for an array, for a struct defined in another file, or with designators is kept as C. A struct of the same text gets every member written, zeros included, though E already zeroes locals on entry. memset and memcpy on whole locals are kept, and so are common maths calls such as atan2, asin, hypot, trunc and isnan. I want these translated into faithful E, with no redundant zero writes, so more real code comes out as E and less as commented C.

Today a declaration with an initialiser list only works for a struct whose definition sits in the same text. EmitStructInitialiser looks the type up in structs_ and fails with "initialiser list" for anything else, including any list of an array. When it does succeed, it writes every member, and the members left out get " ＝ 0" or " ＝ 假", because it assumes the zeros must be written. The zero test for statics, IsZeroLiteral, only knows a single literal token, so "static int t[3] = {0}" is not taken as zero. Library calls come from a table of 39 entries. Anything outside it, like atan2, is kept with "C library call".

The zero writes are wasted outside loops. E zeroes a local on entry, so a list that runs once only needs its non-zero values. That is why the expected E for "Vec2 v = {0.0f, 1.5f}" drops "v.x ＝ 0.0", and the uint16_t case keeps only "r.n". Inside a loop C zeroes the object again on every turn, so the rest must be zeroed there. For arrays I use 重定义数组 (…, 假, dims) before the values, unless the list sets every element. For structs of the text I write every member each turn. For a struct defined elsewhere I cannot list its members, so in a loop I keep the line with a new reason, "zeroing a struct of unknown members". Outside a loop, "b2Vec2 v = { 0 }" or "{}" needs nothing at all. Values by position for such a struct still fail with "initialiser list". Designated members like ".upperBound.y = r" can be written straight through, since the member names are in the text.

Arrays need a cursor that walks row by row. Flat values fill the rows in order. Designators like [1][2] or [3] move the place, and later values continue from there, as in "b[5] = {[3] = 7, 8}". Braces around a scalar, as in "{ {1}, 0, 2 }", count as that scalar. I turn the zero test into one that takes any zero value, including {0} and {}, and use it both in ResolveStmt for the static flag and in EmitDeclaration. A static whose list is all zeros then gets no _已赋初值 flag, while "{0, 4}" is set once behind the flag, and only the 4 is written.

memset and memcpy go in TranslateSimple when the callee is an unbound name. memset of a whole array becomes 重定义数组, of a scalar "k ＝ 0", of a struct of the text a zero per member, and memcpy of a whole struct from a pointer becomes a plain assignment. A memset on a struct defined elsewhere is dropped when nothing has written it yet, since E's zeros are still there. If it was written before, the line is kept. A memset of part of an array stays a "C library call".

For maths, trunc and exp2 map onto 绝对取整 and 求次方 (2, y). isnan becomes x ≠ x, and isinf compares the absolute value with the largest double. The rest get helper subroutines built from core commands. They have to be appended once, after the text's own subroutines, only when a translated line uses them. A call inside a kept statement must not pull one in, so EmitStmtOrFail must roll back used_helpers_ alongside used_temps_ and unknown_calls_. The helpers cannot see the sign of a zero, and I note that limit in their comment.

Tests should pin down the following. Old struct outputs lose their zero lines. Array lists cover designators, loop rezeroing, and a fully set list with no 重定义数组. memset and memcpy forms need cases, as does the static flag only for non-zero lists. The helpers must appear once, in order, with hypot from a kept line absent. The kept-case list trades atan2 for cbrt and adds the new unknown-member and partial-memset cases.